When a user cancels a sync, any server error that comes back afterwards is reported as a cancellation. That includes errors the cancel did not cause, such as a lock timeout. Only errors the cancel really caused should read as "cancelled". Other failures should still surface with their proper message, so real problems are not hidden.

In Session::serverFailed, once m_cancel->requested() is true, the function returns !cancelled() before it even reads the native error code. The cancel flag therefore swallows every error: a 55P03 lock failure, or a syntax or constraint error, arriving after a cancel was requested all become a plain cancellation. The user loses the real cause. I will narrow the check to errors a cancel actually produces: SQLSTATE 57014 (query cancelled), or a QSqlError::ConnectionError, in case the request ends the connection. I will move the check after the state is read. Everything else falls through to the existing per-state handling.

In the cancel attach code, the libpq handle can also be reported as "pg_conn*", not only "PGconn*". If that type name is not accepted, attach returns early and a cancel never reaches the server. The cancellation test should still expect Cancelled, but print outcome.message on failure so a misclassified error is easy to read. Cleanup also needs to close and remove the "holder" connection first, so a failed test does not leave a lock behind for the next one.